At every start-up, the blocking flags on the shares are completed with a write transaction and an UPDATE that must look through all the shares, even when none is missing ConsuntivoStampato or RevisoreRichiesto. That makes start-up slower and causes a needless database write. A write should happen only when some share actually lacks a flag.

Right now RimuoviQuoteCIFNonCertificate calls CompletaFlagBloccoQuote unconditionally. That function opens a transaction, sets any NULL or empty ConsuntivoStampato or RevisoreRichiesto to 'N', and commits. Since the table has no index that helps, the WHERE clause probably still reads every share, and a write transaction is opened even when nothing changes. The start-up checks already build a summary of the shares in one read. It has a flag on each row, one row per activity and item, marking whether any of those shares misses a flag, and it is kept valid through data_version and temp triggers. So QuoteConFlagBloccoMancanti can answer from that summary, and the update runs only when it says yes. I prefer this to a separate EXISTS probe, which would mean a second scan of the shares.

The summary and the UPDATE have to agree on what "missing" means: NULL or an empty string in either column. So I move the condition into the shared constant CondizioneFlagBloccoMancanti and build the UPDATE's WHERE from it, so the two cannot drift apart. The summary evaluates it on the shares' own columns, so collation matches as well. A test should check three cases. With no missing flags, start-up does no write. A share with NULL or '' in either column gets 'N'. If shares change after the summary is built, it is rebuilt rather than trusted while stale.